Opening a large text document reads the whole file into memory before handing it to the editor, so the file is held twice at its peak. Loading should read the file in pieces and still refuse oversized or unreadable files with the same messages.

Today `loadFile` calls `readBoundedFile`, which does `readAll` into one `QByteArray`. It checks the size against `DocumentSizeLimit` when opening the file and again after the whole file is read. The decoder already feeds the editor piece by piece, but the source bytes stay whole for the entire load, because encoding detection wants the full text. I want a reader that opens through `openBoundedFile` and hands out pieces into one reused buffer. It should record the size seen at open, so the editor's `beginLoad` can be given an expected byte count. It also needs a way back to the start. That way a first pass can detect the encoding, and a second pass can decode, probably alongside the editor's new `restartLoad`, with no whole copy kept.

Since each piece is checked on its own, the file may grow after opening. So the reader counts bytes read and fails with the existing too-large message once the count passes the limit. A read error clears the piece and reports the shared "Cannot read file" text, which I move into a helper that `readBoundedFile` also uses. `next` loops until the room is filled or a read returns zero, because a short read need not mean end of file. Rewinding must reset the count. Tests should pin down that the pieces join up to exactly the file, that growth past the limit during reading is refused, and that reading after a rewind starts again from the first byte.